When the app gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it dies at once. Event_Close never runs and windows are not closed properly. These should run the same orderly quit as the menu's Quit and exit with status 0.

The Application class already has an orderly quit path. It closes the windows, runs Event_Close and leaves the event loop, with m_quitting guarding re-entry. Nothing hooks that path to external termination, though. SIGTERM from a desktop session or systemctl, SIGHUP, Ctrl-C's SIGINT, and the session ending all take the default action and skip the shutdown.

Calling the quit path directly from a signal handler isn't acceptable, because almost nothing in Qt is async-signal-safe. I'll add a private catchQuitSignals(), probably called from the constructor. It creates a pipe and installs handlers whose only work is writing one byte into it. A socket notifier on the read end then wakes the event loop, which drains the byte and runs the normal quit with exit status 0. The session ending probably comes through Qt's commitDataRequest or aboutToQuit, and it should reach that same quit. m_quitting has to absorb repeats, such as a second signal arriving mid-quit. The header comment needs updating. A test should send SIGTERM to a running instance and check that Event_Close ran and the exit code is 0.